When a second copy of the program hands its files to the one already running, two things go wrong. A very long command line, which a large stack allows, can be more than one hand-over message may hold, so its files are lost. And a later copy that gives up waiting says its files were not queued, yet the first copy may still read and queue them afterwards, so the message can be false. File names that are not valid UTF-8 are also mangled. Any number of paths should arrive whole, and the give-up message should always be true.

Today contactRunningCopy connects, calls ForwardCommandLine and ForwardPaths, writes a bare activate message, and waits for the one-byte acknowledgement until a deadline. ForwardPaths sends every path in one message, and the longest message accepted is sized from the usual command-line limit. That limit grows with the stack, so a shell with a large stack can pass more than fits, and the hand-over fails. A second fault comes from timing. If the running copy is busy and reads late, the later copy has already timed out and endUnanswered has printed that the files "were not queued", yet the first copy still queues them when it gets to the message. Both ForwardCommandLine and endUnanswered also read QCoreApplication::arguments().mid(1), which Qt decodes as UTF-8, so names with other bytes are lost.

I will split the paths into pieces of bounded size, each written before the next. ForwardPaths then returns false when the running copy takes no piece within HandOverTimeoutMs, and the caller reports that as a failed contact. Raising the message limit alone would not help, because some command line could always exceed it. The first copy holds the pieces aside and caps the total of one hand-over, far above any command line, so no sender can fill its memory. For the truth of the give-up message, the activate message carries the time by which the sender must hear an answer. I take that time from CLOCK_MONOTONIC through a new MonotonicMs, because both processes read the same clock and the value survives the trip. The first copy acknowledges before it queues, and it queues only if it still has a margin before that deadline. Otherwise it drops the held paths, so a later copy that gave up never has its files queued. Waiting for the answer gets its own HandOverTimeoutMs timer, since the pieces may already have used up the first one.

Other parts have to follow. The connection timeout must count silence, not time since connecting, or a long hand-over would be cut off partway. main should pass the window paths, taken from argv itself, through a new setArguments, and endUnanswered and ForwardCommandLine should use those. A bad piece, such as a path with a NUL, should now refuse the whole hand-over and close the connection, not drop just that piece.

The tests should cover this. A command line of many megabytes, run with a raised stack limit, should arrive whole. A hand-over that the first copy reads only after the later copy has given up, for example while the first copy is stopped, should never be queued. A bad piece should close the connection, and a later good hand-over on a new connection should be queued.